Inspection commands print a record's raw bytes straight to stdout. When stdout is a terminal, control bytes in that content can move the cursor or garble the screen. Output to a terminal should be made displayable. Output to a pipe must stay byte-for-byte unchanged so scripts still get the exact data.

Right now RunInspection takes whatever body() returns and hands it to WriteStdout unchanged. A record can hold any bytes, so on an interactive terminal stray control characters get interpreted instead of shown. The scan command and the scan progress code already handle the same problem. Each keeps its own copy of a loop that swaps bytes below 0x20, and 0x7F, for '?'. Rather than write that loop a third time, I'm pulling it into one shared TerminalSafe helper and calling it from both of them, from here, and from the search command.

Inspection output differs from file names in one way: it is multi-line, so newlines have to survive. I'll pass a flag telling the helper to keep line breaks. I'll check isatty(STDOUT_FILENO) once. If stdout isn't a terminal, the text goes through untouched, so redirected output stays exact. Tests should cover a few cases. Control bytes are replaced while newlines survive when the flag is set. Replacement matches the old '?' behaviour for the existing callers. Piped output is byte-identical.